Each game fixture test gets a temporary folder named from `::testing::TempDir()`, "game-fixture-" and the current test's name. Two things go wrong with that name. A parameterised test's name holds a slash, so the folder lands in an unintended nested path. Test runs from other worktrees share the same temporary folder, so they can collide on each other's files. Each run's test folders should be its own, with a valid flat name.

Today the fixture's `folder` member is built inline in the header. It joins `::testing::TempDir()`, "game-fixture-" and `current_test_info()->name()`. For a parameterised test, gtest's name has the form "Name/0", so the slash turns the folder into a subdirectory. `TempDir()` is also shared by every process on the machine. If two worktrees run the same test at once, both point at the same path, and one run can trample the other's saved settings and files.

I'll move the construction into a private static helper on `GameFixture`, defined in the source file. The member initializer will call it. It replaces '/' with '-' via `std::replace`, which needs `<algorithm>`. It then puts `getpid()` between the prefix and the test name, which needs `<unistd.h>`. That makes the name flat and unique to the process. I prefer the process id over a random suffix: the name stays readable and stable within a run. That matters if SetUp or later steps rebuild the path or reuse the folder across games in one test, which I still need to check.

A test should pin down that a parameterised test's folder has no slash after the prefix and includes the pid. Cleanup of leftover folders is a separate matter. While here I'll also fix the include order and wrap one long `sendTouches` call.